The POP3 session test fixture keeps its own tiny scripted mailbox type, and the other test fixture has a second private copy of the same behaviour. The mailbox should be shared by both. Table-driven tests that loop over cases also reset the fixture by hand with five or six repeated lines each time. That reset should be one tidy step, so the cases stay readable and none of them can skip part of it.

The session test header now declares ScriptedMailbox itself: messages, an overrides map where an empty reply sends nothing, a closeAfter set, and Respond. The other fixture has its own Respond and a messages_ vector that copy the same logic. I'm moving the struct into a shared support header, probably support/scripted_mailbox.h, and including it from both fixtures. After that this header no longer needs <map> or <set>.

Every looping test does the same reset at the top of each case: assign a fresh RecordingOwner, clear received, call SetUp, sometimes SetOptions, call MakeSession, and reset session at the end. Some cases leave out the received.clear(). I'm adding Restart(bits, replyTimeout) to give each case a fresh owner, an empty received list and a new session with only those bits set. Its default timeout matches the one MakeSession uses. Then the manual session.reset() calls can go. Restart must drop the old session before it builds the new one. The tests should still see the same received lines and messages for every case.